On first start, and whenever the stored ticket-group list has no default group, the default "Main Kitchen" group is only built in memory and never saved. That can give it a different id each run, or even on each call. Kitchen lines for products with no group assignment need one stable default ticket group. It should be saved as soon as it is created, so its id survives a restart.

Today the all-services first-start test says "The default ticket group is loaded, not written". It expects TICKET_GROUP_LIST to hold "[]" along with the other empty keys, while TicketGroupService.ticketGroups holds one in-memory "Main Kitchen" group that is the default and indigo. Because nothing is stored, the id of that group is not fixed across restarts, and possibly not across calls to getDefaultTicket. The product-to-group map and the printed KOT group both refer to that id, so an unstable id breaks them. I want the service to restore a missing default group once, put it first in the list, and write the list right away. This should happen for a first start, an empty list, a list without a default, and an unreadable list.

In this test I stop comparing TICKET_GROUP_LIST against "[]". I skip it in the loop over the other keys and still check that the key count matches the expected table. Then I read the stored text and check that it contains the in-memory default group's id. The printer-services tests cover the other cases, including restarts and the case where other groups already exist. For the unreadable case, the original text probably still needs to be kept aside rather than silently overwritten, as the catalogue test now expects for products.